MX hosts are put in order in two places: the structured list built from a reply, and the sorted "preference,host" text lines. Each spells out its own ordering rule, so the two can drift apart. Both should follow one rule: preference first, then host without regard to ASCII case.

Right now `SortMailLines` pads each line in place before calling `lines.Sort()`. If the first comma sits before byte five (`comma + 1 < 6`), it puts `5 - comma` zeros in front, so every preference reaches five digits. Lines with no comma, or a later one, stay as they are. Separately, `MailHostsOf` runs a `stable_sort` that compares `Preference` numerically and then `AsciiCompareText` on the host. These are two encodings of one rule. I want a single shared padding routine, `MailOrderKey`, next to `MailHostsOf`. `SortMailLines` will call it. `MailHostsOf` will build a "preference,host" key for each host and stable-sort indices on those keys with `AsciiCompareText`.

The edge cases stay the same. A comma at index 0 gets five zeros, and a comma at index 5 or later leaves the line unchanged. I still need to check that `TStringList::Sort` compares the way `AsciiCompareText` does. Otherwise the two paths can still disagree. A test should feed the same hosts through both paths and expect the same order. It should mix preferences, use hosts that differ only in case, and include lines with no comma.